Adding many files to a project gets slower as the project grows, because every single change seems to cost as much as rewriting the whole project. I want a change to cost roughly what the change itself is, so that projects with thousands of files stay quick to build up. Durability must not suffer: if the process is killed at any moment, including while stored changes are being tidied up, the project must still open, keep every addition that had returned, in its order, and not keep a stray temporary file.

Today the crash test in this suite forks a child that calls addSource on 400 files, sleeps 30 ms, kills it, and then checks that the reopened project holds some prefix of those files. That is weak. It never learns which additions had returned before the kill, so it cannot tell a lost acknowledged change from one that simply never happened. Where the kill lands depends on timing alone. For its cleanup check it uses a temporary file it planted itself, for a made-up pid, not one the dead process actually left.

The storage is moving to a journal. putProjectFile and removeProjectFile append a record to the journal, and the project file stays as it is. foldJournal writes a fresh project file through a temporary and a rename, then drops the journal. loadProject replays the journal against a hash of the project file it has just read, so a journal left by an interrupted fold is ignored. That adds crash windows the old code did not have: a record half written, and a kill between the fold's rename and the journal's removal. The test has to reach both of these on purpose.

So I drive the child with acknowledgements. addUntilKilled reopens the project with loadProject, adds from a given index, and writes the running count down a pipe after each putProjectFile returns. After every even count it folds. The parent reads until it has enough and the count has the parity it wants for this round. On even rounds the next step is a fold, and the parent polls the folder for a file named with this child's pid and the temporary prefix before it kills, so the kill lands inside the fold. On odd rounds the kill lands in the next addition. The file paths are long, about 200 characters, so a fold of up to 2000 entries runs long enough to be seen. Before forking I call shutdownApi so the child does not inherit the engine's open state. Each round resumes from what the previous round left, and across 8 rounds the project accumulates.

After each kill I drain the pipe to get the last acknowledged count, then open the project. At least that many files must be there and at most one more, because the record in progress may have been fully written without being acknowledged. The paths must equal the source list in order, so the new container behind project.files has to keep insertion order. The dead child's temporary file must be gone once the project is loaded again. A kill after the rename leaves no temporary file, so I also count a round as in-fold when journalBytes is 0 but the journal on disk still holds a whole line, which means a stale journal was recognised and skipped. I expect at least 4 rounds to land in a fold.

The end stays close to the old test. A temporary file carrying the test's own pid must survive initProjectMngr. filesOfProject must match the final count, and the reopened project must still accept addSource. Because putProjectFile no longer checks the disk, the source files need not exist. Only extra.c is written, since addSource probably still wants a real file.

The other pieces are in the same piece of work. In Project, findFile goes away in favour of files.find and put. The parser tracks the last file for define and include lines and rejects duplicate file lines. The format test now looks files up by path. A store-level journal test and a scale benchmark come with it.